The slider-drag test only visits pixel positions that land exactly on a value step, so nothing checks what a slider does with a position that falls between two values. I want the test to pin down that such a position rounds to the nearest value.

The test ASliderDragCallsItsActionAtEveryStep sets an action procedure that records GetControl32BitValue at each call. It then drags from h = 125 to h = 165 in four steps and expects the recorded values 55, 60, 65 and 70. The track maps h = 25 to value 0 and h = 225 to value 100, which is 2 pixels per value. Every position in that drag is an even pixel offset, so a control that truncates and one that rounds give the same result, and the test cannot tell them apart.

I will add a click at h = 136 after the drag, before the return key. The offset from the track start is 111 pixels, which is 55.5 values. Rounding gives 56 and truncating would give 55. The test then expects the action to fire once more and record 56 after the four drag values. The existing check that the slider's hilite returns to 0 stays. I will also note the rounding in the comment above the track geometry. Whether the slider code already rounds still needs a look; if it truncates, the mapping from position to value has to change so the new expectation holds.